Report code can only produce printf-style formatted text by writing it straight into a report file. The new directory page and other reports need to build formatted pieces, such as household names, as strings first. That formatting must handle text of any length, not just what fits a small buffer. It must also keep every byte the format produces, including zero bytes from a `%c` of NUL, because the report tests check those bytes. Report file output should behave exactly as it does now.

`RptFile::printf` does all of its formatting itself. It first tries `vsnprintf` into a 512-byte stack buffer, keeping a `va_copy` in reserve. If the result length fits below the buffer size, it writes those bytes. Otherwise it allocates a vector of n+1 and formats again from the copy. A negative result makes it return silently. It passes `n` as the length rather than scanning for a terminator, so embedded NULs survive. That is exactly the behaviour new report code wants, but it is locked inside a method that only writes to a file.

I'll lift that logic unchanged into a free function, `vstrprintf`, that takes a `va_list` and returns a `std::string` built with the explicit length. I'll add a variadic `strprintf` over it and reduce `printf` to formatting then `write`. I'll keep printf-style formatting rather than switching to streams, because callers already think in format strings. The header gets `<cstdarg>` and a printf format attribute on `strprintf` so the compiler checks arguments.

Some edge cases need care. The first `vsnprintf` consumes `ap`, so the copy is required. The helper ends only its own copy, and the caller still ends `ap`. A result of exactly 512 bytes takes the large path, because the fast path needs room for the terminator. A negative result yields an empty string. `printf` loses its early return on a null `fp_`, so I need to confirm that `write` guards against that; otherwise formatting into a closed report would crash.

Tests should cover:
- output longer than 512 bytes,
- the 511 and 512 boundary,
- a `%c` of zero appearing in the result.